Every main window currently builds the find dialog, the replace dialog and the custom-highlighter colours form as soon as it sets up its commands. It does this even though most windows never search and never edit colours. The window should build each of these only when it is first needed, and searching and colour editing should behave exactly as they do now. Opening a window should not pay for controls it may never show.

Right now ConnectEditCommands creates FindDialog and ReplaceDialog with new and gives each an OnFind lambda that runs FindDialogFind inside RunCommand. ConnectHighlightingCommands creates FormGlyphCustomHighlighter the same way. I'll make the dialogs lazy. The public FindDialog and ReplaceDialog members become accessors that create the dialog on first call and wire its OnFind. They store it in the private findDialog_ and replaceDialog_. The colours form gets a CustomHighlighterForm() accessor that fills FormGlyphCustomHighlighter on demand. The comment on ConnectEditCommands then drops the mention of dialogs. I could keep null checks scattered at each use site instead, but one accessor keeps the creation and the wiring in a single place.

The edge cases are the paths that only ask about a dialog. MIFindNextClick must not create the find dialog just to see that its text is empty, so it checks findDialog_ directly and falls back to MIFind when there is none. FindDialogFind compares its sender against replaceDialog_ instead of calling the accessor. That way a plain find never creates the replace dialog. The tests now call FindDialog() and ReplaceDialog(). That is fine, but an accessor creates the dialog, so an isVisible check on it no longer shows whether the window made it. The tests should still show that Find Next before any search opens the find dialog without a prompt, and that Find Next ignores the replace dialog's text. Other code that reads FormGlyphCustomHighlighter directly probably needs a look, since that member can now be null.